The settings code above the platform layer knows too much about Linux. The registry-style key reads and writes the settings file directly through the platform's file functions and decodes it itself, so the platform interface only makes sense where a file backs the settings. A Windows build needs the same key to live in the real registry. The platform layer should expose one settings key that can be opened, closed, queried and set, with the same behaviour callers have today. That means a missing or corrupt file reads as empty, it is created on open, and a write that fails changes nothing. The file format should then be treated as a POSIX detail.

Today the key's constructor calls platform::ReadSettingsFile. If that succeeds it decodes the text into its own SettingsValues and marks itself open. If it fails it tries platform::WriteSettingsFile with an empty encoding, and is open only if that write works. Query looks up the cached map. Set copies the map, writes the whole encoding, and commits the copy only when the write succeeds. All of that is file-specific, and platform.h exports SettingsFilePath, ReadSettingsFile and WriteSettingsFile as if every platform had such a file. That is the obstacle to a registry backend.

I could keep the file functions public and add a Windows branch in the key. That would leave platform decisions inside the settings code, though. Instead I'll move the whole key behind an opaque platform::SettingsKey handle with four functions: open, close, query and set. In the POSIX source, the three file helpers become internal, so the anonymous namespace's closing brace moves below WriteSettingsFile. The struct holds the cached values, and the constructor's logic moves into OpenSettingsKey. There is one behavioural detail to keep exactly. A corrupt file is read successfully and DecodeSettings simply yields no values; it is not rewritten. Only a missing or unreadable file triggers the empty write, and a failure there returns null. Query and Set both return false on a null key. Set still builds the changed map first and assigns it only after a successful write, so a failed write leaves reads unchanged, as the new header comment promises.

The settings_file.h codec now lives under platform/posix, and every include of it has to follow, including the tests and the registry header, which now needs only platform.h. RegistryKey holds the handle, IsOpen checks it for null, and a real destructor closes it. Tests should pin down that a missing file is created, that a corrupt file reads empty without being replaced, and that a failed Set leaves the previous value readable.